The application's runtime values, such as ClientName, CurrentUser and the current connection, are scattered as loose globals in the modInventory namespace under app/AppValues.h. The clsLocation tests, and every other caller, should read, set and reset them through a single application state object. That gives tests one clear way to start clean and to set the site.

Today clsLocation::LoadLocation compares modInventory::ClientName against "TOLMI" to choose between sp_Inv_LoadLocationWithDivision and a plain SELECT on tbInvLocation. Its test fixture calls modInventory::ResetApplicationValues in SetUp and TearDown. The TOLMI test assigns the global directly. Since the values are moving behind app/AppState.h, with app::state() holding the fields and app::resetState() clearing them, this test has to follow. So do the other fixtures, the login helpers that build CurrentUser, and the code that reads CurrentConnection, which becomes app::InvConnection.

I keep the edit mechanical. The field names stay the same, so each use simply becomes app::state().ClientName, and the test bodies and expected statements stay as they are. One thing to check: resetState has to clear ClientName the way ResetApplicationValues did. Otherwise the TOLMI setting would leak into later tests and flip other location loads to the procedure. The existing tests already pin the behaviour. AnUnknownLocationResetsToTheDefaults runs with a cleared state, and SiteTOLMIReadsTheDivisionThroughItsProcedure checks the exact procedure call.